One internal helper namespace, `detail`, currently holds two unrelated groups of code. The first is low-level platform utilities: file and memory reading, thousands-separated number formatting, and printable-byte rendering. The second is song-loading support: read status codes, load-report helpers and load messages.

Because they share one name, it is hard to tell which layer owns what. Other components already use their own area-specific detail namespaces, and the shared name risks clashes as more helpers are added.

Give each group its own clearly named internal namespace. Callers across the library should keep working, and user-visible messages and reading behaviour must not change.

In this file, the song reader and `Song::Load` reach into `detail::` for three things. `detail::Thousands` formats byte counts, offsets and track counts in the cause text. `detail::Printable` renders a chunk id or the first bytes of a non-MIDI file. `detail::FileReader` streams the file in `Load`. All three are platform-level helpers with nothing song-specific about them. Next to them the file already refers to `score_detail::kMaxFile`, so the project uses per-area detail namespaces elsewhere. The bare `detail` here is the odd one out.

The need comes from the other side of that same namespace. The load-report code lives in `detail` as well: `kReadOk`, `kReadError`, `ReportStop`, `ReportExtraChunks`, `LoadMessage`, `ReportBytesAfterEnd` and `Where`. That code is about how a song load is reported, not about the platform, yet it shares a namespace with `FileReader` and `Thousands`. I want the platform helpers under `platform_detail` and the load-report helpers under `song_detail`, so every qualified name says which layer it comes from.

I could add a namespace alias such as `namespace detail = platform_detail`, or put using-declarations in the affected files. That would shrink the edit, but it keeps the ambiguous name alive and lets new code keep reaching for `detail::`. That is exactly what I am trying to stop. So I will qualify each use explicitly. In this file that means swapping `detail::` for `platform_detail::` at every `Thousands`, `Printable` and `FileReader` site. Nothing here uses the song-loading helpers, so this file never needs `song_detail`.

The subtle spots are in the load-report source once it moves into `song_detail`. Its calls to `Thousands` were unqualified and resolved only because they lived in the same namespace. After the move they would fail to compile, so each one has to become `platform_detail::Thousands`. The same goes for the bare `FileReader` in the `ReportExtraChunks` signature. The matching headers need the same namespace change for the declarations to line up. `CMidiFolio::LoadFrom`, `DecodeHead`, `ReadWord` and the rest of that loader need `FileReader` under `platform_detail` and the read codes and report calls under `song_detail`. Smaller users such as `NoteAt` and `CheckNote` only touch `Thousands`. The compiler will flag any site I miss, but I still need to grep for leftover `detail::` uses. A partial match could hide inside `score_detail::` or the new names, so the search must be anchored.

Behaviour must not move at all. The cause strings should come out byte-for-byte the same. Examples are "files of 4 GiB or more are not read (… bytes)", "the chunk claims … bytes but … remain", "the header declares … tracks but the file holds …" and the memory-budget message with its `>> 20` MiB figures. The status values chosen in `Container`, `Header`, `Chunks`, `FitsBudget` and `Load` stay as they are. The `FileReader` calls in `Load` (`Failed`, `Error`, `ErrorText`) keep the same object, now named through its new namespace.

For tests, the main guard is that everything builds with no `detail` namespace left at all. Beyond that, I would pin down the existing message text, since a wrong qualification could only show up there if an overload resolved differently. Good cases are a non-MIDI file, to check the quoted `Printable` prefix, and an oversized chunk claim, to check the thousands-separated counts. A file with trailing bytes after end-of-track and one with more tracks than declared would cover the `song_detail` report paths.